The COM cache object's Get copies an entry's text into a temporary string and then builds the returned BSTR from that copy, measuring it by its terminating NUL. That costs a second full copy of every value read, and probably cuts off a value with an embedded NUL. Get should build the BSTR directly from the entry's text, with its full length, keeping its current results.

Today CCOMCache::Get calls manager.Get with a std::string*. Under the manager lock, TakeEntryText copies the entry into that string. Back in Get, AnsiToBstr(text.c_str()) turns it into a BSTR. The length is found by scanning for the NUL, and the text is copied twice. The manager is gaining an overload of Get that takes a CEntryTextSink&. ReadText holds the lock, and ReadEntryText gives the sink a view of the text while the entry is held. The std::string* overload becomes a thin wrapper around a CEntryTextCopy sink. I'll add a small sink in an anonymous namespace that builds a qc::Bstr from the view, passing data() and an explicit int length. I chose this over trimming the copy inside the manager because only the COM layer knows the result is a BSTR.

A view longer than INT_MAX cannot be passed as an int, so the sink answers E_OUTOFMEMORY, as it does for a null BSTR. I'm assuming ReadEntryText passes the sink's HRESULT back, but that needs a look. If the release after the read fails, the read's answer is -1. Get returns before Detach, so the qc::Bstr frees whatever the sink built. Tests should pin down that the COM Get returns the full text and length, and that a failed release hands out no BSTR.